In the content display window, which opens modally over the main window, the keyboard falls short. Its buttons (EXECUTER, Dernier nom and the two Parcourir …) have no Alt mnemonics, so each one can only be reached by mouse or by tabbing. The F1 help key is not handled inside the window either. Each of these buttons should get its own access key, and the two Parcourir buttons must not share a letter. F1 should open Rangix's help while this window is up. The grey background should match the other grey windows and labels, which now share one helper for it.

FeuilleAffichage builds its buttons through a local `bouton` helper that takes a caption, an accessible name and a place. The captions are plain text like "EXECUTER ", "Dernier nom" and "Parcourir ..." for both browse buttons, so Qt gives them no mnemonic. The window also paints its own grey by hand: it sets autoFillBackground, copies the palette, sets Window to 0xC0C0C0 and applies it. The same few lines appear in FeuillePrincipale's labels, FeuilleRecherche, RechercheComplette's LabelAide and FormQuiLoad. All of those now go through `Dessin::peintEnGris`, so I replace this block with that call too. The grey then lives in one place and can follow a palette change, such as the dark palette the capture tool can now apply.

For mnemonics I put an ampersand in each caption: &EXECUTER, &Dernier nom, &Parcourir for the file name, and Pa&rcourir for the program. The last one takes "r" because a second "&P" would clash inside one dialog, and Qt would then cycle focus between the two buttons rather than press one. E, D, P and R don't collide with each other here. I still need to check that the labels or other controls built by `ligne` and `multiligne` have no ampersands of their own that would clash. The accessible names stay without the ampersand, so screen readers hear the same words as before.

F1 is the awkward part. The main window probably holds the help shortcut as a menu or window action. While this modal dialog is open, that shortcut doesn't reach across, and the key goes nowhere. A keyPressEvent override is one option, the way FormQuiLoad handles Escape. But a child with focus that eats the key, such as a multi-line edit, could stop it from ever reaching that override. A QAction owned by the dialog, with Qt::Key_F1 and the default window shortcut context, fires wherever the focus sits inside the window. I connect it through `Plateforme::relie` to `m_principale.dialogueCommun().montreAideRangix()`, so it opens the same help as the main window does. QAction needs its include. I add the action before `Dessin::ajustePolices` runs, though that order shouldn't matter.

Adding ampersands changes what `text()` returns. Any test that compares button captions literally has to strip the mnemonic first with `Dessin::sansMnemonique`, as the main window's test now does. The test for this window probably needs the same treatment, and that still needs a look.

A test should pin down four things. Each button's displayed caption, with the mnemonic stripped, is unchanged. Each button carries the intended mnemonic, with no two mnemonics equal within the window. Pressing F1 with focus in any field reaches `montreAideRangix`. And the window's Window palette role is the shared grey.